Each delivery integration has its own copy of the "new order arrived" handling: optional auto-accept, the sound, and the tray alert. Delivery Much, Anota Ai, Amo Delivery and MeuPedido repeat it. The integrations drift apart easily. This reaction should live in one place so every integration announces a new order the same way.

In TDeliveryMuch::ListarPedidosDM, after ImportarSeguro reports a new order, the loop does three things inline. It calls Janela.AceitarPedido(r.CodMov, true) when aceitarAuto is set. It then calls PlaySom and ShowAlertaTray with "Delivery Much" and the fixed "Você tem um novo pedido" text. Anota Ai does the same with its own title. Amo Delivery and MeuPedido have a whole import loop around it that is almost identical. I am moving the announcement into a shared ImportacaoPolling::AnunciarPedidoNovo that takes the window, CodMov, the auto-accept flag and the tray title.

I am not forcing Delivery Much into the fuller TomarPedidosNovos loop that Amo Delivery and MeuPedido use. Its loop is different: it uses ImportarSeguro against a connection, catches TDatabaseError, and logs "Pedido Incluido" afterwards. So only the announcement is shared here, and the logging stays after it. The order must stay the same: accept before sound and tray. The helper probably builds the message the same way, but the fromUtf8 handling of the accented text needs a check. A test should confirm that AceitarPedido runs only when the flag is set, and that sound and tray fire once per new order.